A wallpaper started while a fullscreen window already covers the output should draw at most its first frame, then stay idle until it is uncovered. While covered it should use almost no CPU and never finish early. With --frames, only frames actually drawn should count, so it must not count through them or write its --dump-water file while hidden. Once the window goes away, it should draw its remaining frames, write the field and exit cleanly on its own. This keeps wallpapers cheap when unseen and keeps --frames runs and dumps meaningful.

The existing wallpaper test only covers one order of events. The wallpaper starts on HEADLESS-1, draws and is seen on screen, and only then does a fullscreen window cover it. It passes --frames 100000 so that it never ends by itself. The test checks for low CPU while covered and for CPU use again once uncovered, then stops the wallpaper with SIGTERM and checks the dump size. It never covers a wallpaper that is hidden from its very first frame, and it never checks that --frames is honoured as frames actually shown. A small frame count under cover is exactly where a wallpaper could probably burn through its frames or write its dump without being drawn. I need to look at how the wallpaper's frame loop starts and counts frames to make sure the start-covered case waits rather than spins.

I am rewriting the test to open the fullscreen window first and only then start the wallpaper, with --frames 60 and no --output. I allow one initial frame, because the compositor may answer the first commit before the wallpaper learns it is hidden. So instead of expecting zero activity from launch, I wait until a 500 ms window shows no CPU ticks at all. After that, the old bound applies: fewer than 15 ticks over 3 s. The dump file must not exist yet, which proves the frame count did not run out while the wallpaper was unseen.

After the window is reset, the wallpaper should finish by itself. So I wait for it instead of signalling it, expect exit code 0, and print its stderr on failure. The dump must be 83232 bytes. The new test also needs the thread, chrono and fstream headers if the file does not already include them. The fixed frame count does not keep the test from hanging if uncovering never resumes drawing, because the wait then never returns.